When the scale of a data file is already known before the file is read, the converter still reads the whole file first and only then draws and writes its picture. That is wasted waiting, and holds the entire reading until it ends. Where the scale is fixed in advance (both limits given, or one scale for the whole run), the picture should be drawn and encoded while the file is still being read. If the reading then fails partway, for example on a bad data row, no picture and no temporary result file may remain; only the usual error should appear.

Today `convert_data_file` gets a file either from the reading ahead or from `read_file_at_hand`, which calls `engine_read` and reads everything. Only afterwards does `decide_picture_scale` fix a `PictureScale`, and `write_picture` builds a fresh `ResultEncoding` bound to the run and the GIF workspace, sets target and picture size, and draws. Drawing always waits for the last row, even when nothing the reading learns can change the scale.

The scale is settled beforehand in two cases. When the run has one scale (`OneScale` is present), either from its range or, with a scale given, from its limits. When no one-scale exists, the given scale settles it only if both the low and high limit are given and `decide_limits` on empty data limits reports them as known. I also have to exclude transpose, because picture rows are then not data rows; auto size, because the picture size is not known until the data is; and animation, whose frame size is checked when drawing begins. So I want a small predicate that returns the `DrawScale` only under those conditions. It uses `data_scale` for the one-scale-without-given-scale case and `draw_scale_for` otherwise.

When that predicate holds, `read_file_at_hand` should call `engine_read_drawing` with the scale and a `PixelSink` pointing to the encoding and `encode_rows`, instead of plain `engine_read`. For that, the encoding must exist before the reading. So I move its creation into `convert_data_file`, set run and gif there, set the picture size from `x_size` and `y_size` before reading, and pass the same encoding on to `write_picture`. `write_picture` still sets the target and takes the picture size from `engine_picture_size`. How it finishes a picture whose rows were already encoded behind the reading, rather than drawing them again, still needs a look. The read-ahead path is left as it is and does not draw behind. I prefer this to folding the early draw into `write_picture`, because the whole point is to overlap drawing with reading. Adding a second encoding just for the early case would split state that the final write needs.

The risk is failure after rows were already encoded. A bad row can arrive late, as in the third row of a small file, after earlier rows are drawn and a pending result file was probably created. So when the step stops, if `encoding.can_create` is set I call `result_abandon` on `encoding.pending` and clear `run.pending_result`, so no partial picture or temporary file survives. I clear `pending_result` even when nothing was created, because a stale pointer there would be worse than a redundant reset.

Other edge cases: a scale that is given with only one side and no one-scale stays on the old path. Limits that are not known also stay there. `changed_since_scale` still runs after the reading for the one-scale case, as before. Whether a file that changed since the scale was taken interacts badly with rows already drawn is worth checking too.

A test should pin down the failure path. Run with `-G -Q -X2 -Y2 --range=0:9` on a file whose third row is bad ("5 x"). Expect exit code 5 and the error part "PANIC: Bad datafile: A.DAT  Datarow:3". The folder should hold only A.DAT afterwards, with no GIF and no temporary file. The existing range cases with both limits also serve as a check that successful early drawing gives the same pictures as before.